When a download's local target is a device, pipe or socket (for example /dev/null), the client can move the fetched file onto that path and take the entry away from everything else that uses it. Such a target should be refused with status 70, and the special file left where it is.

Right now checkReplaceable reports a missing path as 0 and turns lstat failures into file errors. The only file type it refuses with 70 is a regular file without the owner-write bit, and after that it goes on to look at the parent directory. A character or block device, a FIFO or a socket passes through as replaceable, so a later move onto the path puts a plain file in its place. The fix is to test the st_mode from the same lstat with S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK and return 70 before the parent check. That matches the existing read-only case and the "can't be deleted" status. Writing into the pipe instead is a different feature, and I am not adding it here.

The header comment on checkReplaceable should say that a device or pipe is never replaced (70). For the test I make a FIFO in scratch and run ftpGetFile onto it. It should return 0, export status 70 with "Local File Can't be deleted", and send only QUIT. os::pathKind should still report the entry as a special file. On platforms that keep no such entries in directories, the test skips.